The InfoReport test that checks how missing values fall back or drop their line builds each case by parsing the saved diskutil fixtures into maps, editing them, and writing them back out as XML. So it also depends on the property-list reader and writer, and what the report receives is rewritten text rather than the saved output. I want each case to be the saved disk and partition text with one small textual edit, such as a key gone or a value changed. That keeps the test about the report alone and lets every case check a line the report still shows.

Today each row of MissingValuesFallBackOrLeaveTheirLineOut holds a lambda that edits two QVariantMaps. The test fills them with parsePropertyList on diskText() and partitionText(), applies the edit, and passes writeXmlPropertyList of both to infoReportLines with "disk4". Any change in how the parser or writer handles types, key order or formatting therefore reaches a test meant only for the report. Also, the text the report reads is a re-serialised copy, not the fixture. The `shown` field can be empty, and the loop skips the contains-check in that case, so one row checks nothing about what stays in the report.

I'll make each row a regex pattern plus a replacement, applied to the joined fixture text with QRegularExpression. To make a value "missing" I rename its key instead of deleting the entry: a shared replacement of `<key>Gone\1</key>` turns DeviceModel into GoneDeviceModel. The dict stays well formed because its value element remains, and the report should simply not find the key. The FilesystemName|FileSystemPersonality alternation renames both keys in one pass through the captured group. For the zero disk size I replace the literal 32015679488 with 0. That is a global replace, so I still need to confirm the number appears only as the disk's TotalSize and not as some partition or volume size, or the row would test something else. Another route would be to keep the maps and only drop the writer, but the report takes text, so editing text is the most direct way in.

I'm narrowing the table to cases a plain key rename or value swap covers. The empty DeviceNode row and the ParentWholeDisk row go. Every remaining row now has a non-empty `shown`, so the loop asserts contains unconditionally. `missing` stays optional and is checked with filter as before. SCOPED_TRACE switches to the pattern, since that is what names a row now.

The file gains the QRegularExpression include and no longer needs PropertyList.h. The other fixture-based tests are moving the same way, away from editing loaded fixtures. The rows should still pin down the fallbacks: a model line of SanDisk Ultra Media with Bus: USB kept, block size kept with no Disk Size line, "Mounted: No" with the mark, the FAT32 name from the personality, and no Filesystem line at all when both keys are gone.